The trailing comment on one expectation in the restore-position test is not aligned with the trailing comments on the lines below it. The test sources should match the project's formatter output, so that running the formatter leaves them unchanged and future diffs show only real edits.

In the long-labels test for FindRestoredLabel, two consecutive expectations carry trailing comments: "the duplicate counts once" and "two candidates". The formatter aligns trailing comments on adjacent lines into one column. The first comment sits two spaces closer to the code than the second, so the file does not match formatter output. The other test files being reformatted at the same time show the same kind of drift. Those include column-aligned comments, split adjacent string literals, and one-entry-per-line initializer lists. So the likely cause is that the whole tree was written without the formatter having been run.

I will move the first comment over to line up with the second. I will not touch the expected values, the label substrings or any other code, so the test still asserts exactly the same results. The formatter should be run over the other test files as well, so that they are normalized together. It is also worth a look that this change introduces no behavioural edits anywhere.